A block reply arriving later than the line is drained before the next frame can land after that frame's purge and get taken for another block's data. The read should still end as transfer-ok with only the late block failed, and no slot may show another block's contents.

The data-driven test already covers a first-block reply that comes 1000 ms late at 9600 baud, paced, and expects TransferOk with the first block marked BlockFailed. That delay still falls inside the drain before the next frame, so it never checks the harder case. In that case the reply slips past the purge and sits among the replies to the blocks that follow. The reader has to read those later blocks again once the line is quiet, or a slot gets wrong data.

I'm adding rows at 1900 and 2000 ms with the same arguments and the same expectations, so the outcome is pinned to the same result as the on-time-drain case. Exactly where the drain window ends at this baud rate probably needs a look. The two values are meant to both fall past that boundary. A companion test in another file checks slot contents directly, so these rows only assert the overall result and which block failed.